The bitmap button test still loads its reference bitmap 1200 from the old Qt resource path. The program's images are moving to a lookup by kind and name, so that path stops existing. The test should read the same image the button draws, so it keeps checking the button's face.

Today the BitmapButton test grabs the button's face and compares its centre pixel with QPixmap(":/pelmor/bitmaps/1200"). The button's Face and LoadIcon are moving off Qt resource paths and QFile::exists. Both will call FindImage with a kind and a name, which returns XPM data or null. Once that lands, the resource path in the test loads nothing, and the ASSERT_FALSE on rest.isNull() fails. The button itself would still be fine. The test's reference has to come from the same FindImage("bitmaps", "1200") the button uses, so I include resource.h and wrap the result in a QPixmap.

If the lookup returns null, I expect the QPixmap to be null, so the existing assertion still catches a missing image rather than comparing against garbage. I still need to check how QPixmap treats a null XPM pointer. Bitmap names here are digits, so the upper-casing the old icon path did does not matter. The test keeps pinning the same thing: the face at rest matches bitmap 1200 at its centre pixel.